The record index benchmark times only searches over days whose files are still on disk. When a search meets a day whose files have all been removed, it drops their stale rows as it goes, and nothing measures how long that takes. It could freeze the window for longer than the 100 ms search goal. The benchmark should time this search once: the day before the measured one, with all its files gone. It should report the figure against the same goal and fail if any rows remain.

SearchFigures interleaves our channel search with the C API reference and checks the slowest run against kSearchGoalMs. Every day it searches still has its files, so the path where the search finds missing files and deletes their rows never runs. That path deletes per path through DeleteByFilePath. Without a transaction, each delete probably writes and syncs the database file on its own, so a day of 144 gone files could take far longer than a normal search. The deletes are being batched into one transaction through DeleteByFilePaths, and I want a figure that shows the effect and holds it to the goal.

I take queries.front() and shift tBegin and tEnd back by 86400 seconds to get the previous day. I time one QueryRecords call with bench::Stopwatch and add a figure with no reference value, checked with goalAtMost. It has to run only once, because the first search removes the rows and a second search would measure nothing. That means it can't join the interleaved loop. I run it after that loop, so the rows are still there during the repeated searches, and before the copy without channel indexes is made. I still need to check that the fixture really builds that day with 144 rows whose files are missing, since the label depends on it.

The run should pin down two things: the timed search returns zero results, and a second search into a fresh buffer also returns zero. That shows the rows were actually deleted and not just filtered out. If either returns rows, I print an error to stderr and set ok to false.